When quillmere-list replaces an existing output file, it can end up with a file that has silently lost the old file's owner, group, mode, ACL or extended attributes, for example set-ID bits. It still exits as if everything went fine. The command should instead report each attribute it could not keep and exit with status 3, the same status used when the write is not confirmed on disk. The help text should say this too.

Today the output-file branch in main handles three results. Saved is success. Unconfirmed prints one line, the target plus unconfirmedSaveMessage(reason), and returns the status named Unconfirmed (3). Failed prints "cannot write" with the raw reason bytes and returns Trouble. The saving code is gaining a NotAllKept result, in which the reason probably holds one finished sentence per line, each naming something that could not be kept. Unconfirmed seems to move to the same shape, since the GUI now shows the reason as is. A save can also be unconfirmed and fail to keep something at the same time, so the CLI should treat both results alike. My plan is to split the reason on newlines and print one error line per item, each prefixed with the shown target. Then I return status 3, which I rename WrittenBut because "Unconfirmed" no longer covers it. Each line goes through shown(), and so does the Failed reason, so control bytes in the messages stay escaped. The enum comment and the exit-status help text also need rewording.

The test should run quillmere-list as root with its file-override rights dropped, in a write-only folder, over a file root gave away with set-ID bits. It should expect status 3 and the new list in the file. It should also check that the first stderr line is the unconfirmed sync message and the last names the dropped set-user-ID and set-group-ID bits.